Today, when no message hook is installed, the message box function only prints the caption and text to stderr and returns a fixed answer. It answers "No" to yes/no questions and "OK" to everything else. In the running application the user never sees the message, and OK/Cancel and Retry/Cancel prompts are silently treated as OK. A real dialog is wanted whenever a widget application exists, with the right title, icon and buttons. The user's choice should come back as the matching answer. Calls made from worker threads must also work, because code running off the UI thread raises these prompts too.

At present `MessageBox` copies the hook under `g_hookMutex` and calls it directly on whatever thread the caller is on. When no hook is set it falls back to `DefaultAnswer`, which writes "caption: text" to stderr. For `MB_YESNO` and `MB_YESNOCANCEL` it returns `IDNO`, and for everything else `IDOK`. Nothing is ever shown to the user. Worse, a caller that asks `MB_OKCANCEL` or `MB_RETRYCANCEL` gets `IDOK`, which can push it into an action the user never approved.

I want the default to be a real `QMessageBox` when the process has a `QApplication`, and I'll keep the stderr path for headless or `QCoreApplication`-only runs. I check this with `qobject_cast<QApplication*>(QCoreApplication::instance())` rather than just testing for a non-null instance, because a non-widget core app cannot create widgets. In the stderr fallback I'll also fix the cancel-style types so they return `IDCANCEL`, the answer that changes nothing. The dialog maps the low nibble of `type` to standard buttons and the `0xF0` bits to an icon. Its parent is `QApplication::activeWindow()`. An empty caption falls back to the application display name, or "Quillon" if that is empty too. If the box is closed without pressing a button, I return what Escape would mean: `IDNO` for yes/no, `IDOK` for a plain OK box, and `IDCANCEL` otherwise.

Threading is the harder part. Widgets must only be created on the GUI thread, and worker code can call `MessageBox`. I'll run the whole hook-or-default call through `RunOnUiThread`, capturing the answer by reference. This also means a scripted hook always runs on the UI thread, which makes test behaviour match production. I assume `RunOnUiThread` runs the function directly when already on the UI thread and blocks the worker until it finishes otherwise; otherwise the by-reference capture of the answer would be unsafe. The hook is still copied under the mutex before dispatch, so the lock isn't held across a modal `exec()`. Initialising the answer to `IDCANCEL` gives a conservative value if the function somehow never runs. The file chooser needs the same treatment, with a Qt default and UI-thread dispatch, so both platform prompts behave alike.

Tests should pin down several things. A hook set from a test must see the worker's request on the UI thread and return its answer to the worker, and it must run directly when called on the UI thread. A default call with `MB_YESNO` and a caption must show a modal `QMessageBox` with that text, that title and two buttons, and clicking No must yield `IDNO`. A default dialog raised from a worker must appear on the UI thread. Each test should clear the hooks in teardown.